Code observing an edit path has no reliable way to learn when a new undoable step lands in the active history. State notifications fire for many reasons. Add a hook that fires once for each recorded step, from normal commits and from unsent edits alike. Listeners such as autosave, dirty tracking or step counters can then react precisely.

Right now `EditPath::commit` records the change into `activeHistory()` and then calls `notifyState()`. `editWithoutSending` seals the history, records only if the change is non-empty, seals again, and calls `notifyState()` either way. So `notifyState` fires whether or not a step was recorded, and a listener can't tell from it that a new step exists. Diffing history size after each notification would be fragile, because seals and holds also trigger notifications. So I'm adding an optional `stepped` callback, stored like `namer` is, and calling it only where a record actually happens.

In `editWithoutSending` I keep the non-empty check in a `recorded` bool. That way the callback fires only when something was recorded, and only after the second seal, so the step is finished when listeners see it. In both paths it runs before `notifyState()`, and only if it is set. I'm assuming the callback member is declared in the header next to `namer`; that still needs confirming. Tests should check three things: exactly one `stepped` call per commit, no call when `editWithoutSending` produces an empty change, and that a missing callback is harmless.